The check that a volume mark matches a volume's dimensions and has every plane present exists twice: once when a render volume's mark is set, and once in the octree brick visibility code. Both copies should share one definition so the two stay identical.

Today SetRenderMark zeroes target.mark. It then returns early if mark.planes is null, if any of dimX, dimY or dimZ differs from the volume, or if any plane pointer up to dimZ is null. Otherwise it copies the mark. The brick visibility code has its own MatchesMark, which makes the same test against the octree's dimensions. If one copy changes and the other does not, a mark could be used for rendering but ignored for brick culling, or the other way round. I will put a single MarkFits in the volume geometry helpers. It takes the mark and three plain dimensions rather than a volume or a tree, so both callers can pass their own dims. Each caller then drops its private copy.

One small point: the old loop ran to mark.dimZ, and the shared helper runs to the dimZ argument. These are only reached after the dimensions have been checked equal, so it makes no difference. SetRenderMark keeps zeroing first and only assigns when the mark fits. The octree file needs the geometry header included. Tests should cover a null planes pointer, a dimension mismatch, and one missing plane. Each should give an empty render mark and markMatches false, while a full mark is accepted by both.